The namespace braces and class access specifiers in this widget source file do not follow the project's formatting style. Namespace opening braces should sit on their own line, and public/protected/private labels should be indented. Making the file match keeps formatting consistent and stops the formatter from producing noise in unrelated changes.

Right now the file opens the pruvel namespace and its two anonymous namespaces with the brace on the same line. GapLayer's public, protected and private labels sit at column zero. That probably disagrees with the style the formatter enforces elsewhere: braces on a new line after the namespace keyword, and access specifiers indented two spaces inside the class body. I am only reformatting, so every change is whitespace and line breaks. LineValidator, LineBox, PictureButton, the colour constants and GapLayer's members keep the same behaviour. I am not changing the body indentation. Members stay at four spaces, so specifiers end up at half the member indent.

I could hand-edit only some of these spots, but I would rather make the whole file match what the formatter would emit. Otherwise the next run would touch it again. Other sources probably need the same pass, which is worth checking. No test is needed beyond the file still compiling, and the formatter's check passing cleanly on it.